Single-line labels that elide a long path with "..." sometimes still overflow or get clipped by a pixel at the edge, because the path is measured differently from how the label draws it. The elided path should fit the label's width exactly as painted.

Today ElidePath measures the path with QFontMetricsF against a fractional width. The whole path and the "..." are measured in qreal. It then searches the letter starts with partition_point for the longest end that fits into the remaining room. The painter probably lays text out on the integer pixel grid with hinted advances. If so, a fractional sum that just fits can come out a pixel wider once drawn, and the last letters get clipped. Padding the qreal result by an epsilon or flooring it would only guess at the rounding. Measuring with QFontMetrics and an int width follows the same integer advances the drawing uses, so I switch the signature and room to int.

The whole-letter cut stays as it is, including combining marks. The room can still go negative when the width is narrower than the dots, and that path needs a look. The header declaration has to change too. ControlPainter::PaintText must build a QFontMetrics and pass area.width() as an int. The test needs QFontMetrics and int widths. It should pin that the result fits under QFontMetrics and keeps the longest end. It should also check that "Café" is never split mid-letter and that the very long path still elides.